The note draw for an exercise should always land inside the chosen range. The existing test only checks the 3..7 range. For some other ranges, a random value just below 1 may push the computed note one past the highest note, which would give a note outside what the user picked. Every draw, including the top edge, must stay within lowest..highest.

The drawCoversTheRange test only checks a fixed Exercise("Violin", 3, 7) with three random values, so it cannot expose range-dependent rounding. My concern is this: when the draw scales a value just below 1 by the range size in floating point and adds the lowest note, the result can probably round up to the next whole number. Truncating that would then give highest + 1. With 3..7 this does not happen, which is why the current cases would pass. Which ranges trigger it depends on the magnitudes involved, so I want a few different shapes: a two-note range starting at 1, a wider 2..9, and a two-note range at 13..14.

I am turning lowest and highest into data columns and keeping the three old rows with 3 and 7, so nothing existing is lost. The new rows all use std::nextafter(1.0, 0.0) and expect the highest note. The draw code itself still needs a look: it must keep the top value at highest, either by clamping or by choosing the index in integers. A value of 0 must still give the lowest note.